Hosts built on the library keep copies of facts that only the library should own. The render command has its own list of the resource types the decoder draws. The check command keeps its own table of stable names for finding codes. The convert command works out for itself what each container loses: dates in BinHex, the low byte of the Finder flags in classic MacBinary, early dates in AppleSingle and AppleDouble, Finder information, and so on. These copies drift out of step as the library grows. The library should answer these questions itself, in its own words, so every host agrees.

Today three commands each hold their own copy of library knowledge. The render command keeps a 26-entry kDrawnTypes array and matches a resource's type against it. The check command's code_name holds a 20-name table and falls back to "finding_N" for unknown codes. The convert command has warn_of_losses and warn_of_finder_losses. Between them they rebuild what each container cannot hold: BinHex dates, the low byte of the Finder flags for classic MacBinary (formatted with hex_word), a kEarliestAppleSingleDate bound for AppleSingle and AppleDouble, and Finder bytes 10–15 and 16–31. None of these copies is tied to the code that actually decodes, checks or writes. When a type or a finding code is added, or a container's limits change, the hosts quietly disagree with the library.

I'll add three entry points to the header. MacBin_DecodesType takes four type bytes as the map stores them. It returns 1 or 0, and 0 for a null pointer. Matching is exact, so "pat " is not drawn and a three-byte "PAT" is not drawn either. On the decoder side I want the list and the dispatch to be the same thing. So is_drawn_type is built from "PICT", the existing is_icon_type, and a short kOtherDrawnTypes array. decode_resource now throws "type not supported" before it reads any data when the type fails that test, so the answer a host gets and the decoder's behaviour cannot diverge. The header must still warn that a drawn type can be refused for its content. Render's is_drawn_type then checks that the string has exactly four characters before calling, because the function reads four bytes.

MacBin_FindingName returns a static name, or null for a code it does not know. I choose null over a made-up "finding_N" string so that a host built against an older library can still name a newer code its own way. check keeps its "finding_" fallback for that case. A static_assert that the table size equals MACBIN_FINDING_MORE ties the names to the enum. A comment says names, once given, never change, since scripts read them from JSON.

MacBin_ConversionNotes is the larger piece. I considered returning a bitmask of losses and leaving the wording to hosts. That would keep the phrasing duplicated, though, and the texts carry values such as "0x0123 becomes 0x0100". So the library produces whole notes and hands each to a callback. Each note has a severity, whether it is about the source or the target, the full line prefixed with the relevant path, and the text past that prefix. Notes come in a fixed documented order. Passing a null method just counts them. A null finder_info means nothing is said about Finder bytes.

Two notes are informational only: a file with no dates getting the time of conversion (skipped for BinHex and for a bare fork), and the empty map written for a file without a resource fork. They use MACBIN_INFO rather than a warning. The bare resource fork target (MACBIN_FORMAT_RSRC) also loses the data fork, and that note is about the source file. The function returns -1 with MACBIN_ERR_ARGUMENT for a null info or a format that is not written, and it never goes through the message method. Convert then drops its helpers, the date constant and <cstdio>, and forwards the notes to its Reporter. Render drops its unused includes.

Tests should cover several points. DecodesType must agree with what DecodeResource actually refuses, case- and blank-sensitive, with null giving 0. Every finding code 1..MACBIN_FINDING_MORE must have its fixed name, with 0 and MORE+1 giving null. For notes, check each container's loss and exact text, including the flags example. Check the December 1931 boundary for both dates, the ordering, the source-versus-target split with null paths giving "", the count with a null method, and the error return for a non-written format.